The pending-items check for a bimester ignores SIOPE's own consistency checks. The pending list should also show those checks' problems from the latest kept generation of the bimester, as warnings that do not block generation, with a hint pointing to "siope-gerador indicadores --bimestre N".

Today verificarPendencias just returns whatever Verificacao(dm, escolhas).executar() finds. That covers missing codes, deductions and non-importable codes. It never looks at SIOPE's consistency checks on a run already kept in the history. So someone can fix everything listed and still send a file SIOPE would flag. I add a VerificacoesEnvio kind next to the others. I give it its own correction text. I keep it out of impedeGeracao, because it describes the previous kept run, not the data that is about to be generated. I also add it to tiposPendencia.

I append these results after executar() instead of putting them inside Verificacao. Verificacao queries the database, while these checks read the history of kept runs. The extra helper takes dm.ANO, the bimester from bimestreDaReferencia(escolhas.referencia), and the company, and it needs the new include. The edge case is a bimester with no kept run yet, which should add nothing. A test should pin down three things: the extra items show up, algumaImpede stays false when they are the only items, and an empty history adds no pendências.